The Codabar encoder tests have grown long and repetitive. The case table is spread over many lines. Separate tests re-check things the table mostly covers already, such as lower-case start/stop letters and the mix of wide and narrow elements. The short-text display test loops over flag settings for little gain. The shared helpers for these suites are also being slimmed down. I want the Codabar tests cut back to a compact table plus the few checks that stand on their own, so the suite is quick to read and still pins down encoding, display text and validity.

Today the Codabar tests start with six character constants, each on its own line. Next comes a table of cases, two of them wrapped over six and seven lines by the formatter. The Table test checks each row. For invalid rows it calls Encode again and expects false. For valid rows it compares the module string when one is pinned, and otherwise only checks that the pattern is not "not alternating". After the table come four more tests. One compares lower-case and upper-case symbols and checks m_DataBytes. One counts wide elements per inner character. One rebuilds the display text of "A" under both start/stop settings and of an empty text. The last is ArbitraryTexts, and a closing namespace immediately followed by a reopened one separates it from the rest.

The cost is length, and no single behaviour is wrong. The shared helper header is being simplified too: MakeSettings, IsBar and ModulesOf go away, and Modules loses its wide parameter and always counts a wide element as 2 modules. That width is exactly what the Codabar constants assume, so the module strings stay valid. None of the call sites here need fixing, since they all passed nothing extra.

I will put the character constants on two lines and add a StartStop Flags value for the rows that show the start and stop letters. I will wrap the table in clang-format off so each case fits on one line. In the loop, an invalid row just continues. Calling Encode a second time tells me nothing the m_Valid assertion has not already told me. For valid rows I compute Modules once. I always expect the result not to be "not alternating", and then require it to equal the pinned string when one is given, streaming the actual modules so a failure shows what came out. That gives one code path where there used to be two branches.

I am dropping the standalone lower-case test. The "a1c" row already pins the same modules as upper-case A 1 C and shows "1", and "a40156c" covers the display as typed. I am also dropping the wide-element count test. This is a real loss of detail for ":", "/", ".", "+", "-" and "$", which remain covered only by the every-inner-character row's length and alternation checks. I accept that in exchange for a shorter file. I am removing two rows as well. "T12A" duplicates the "E is no stop letter" idea. The byte-above-127 row falls under the generic "not a Codabar character" row with "A1X2B". Several case descriptions get shortened along the way.

The display-text test keeps its point, which is that BuildDisplayText works on an object holding the invalid text "A". I will build it with StartStop, rebuild, then clear m_ShowStartStop and rebuild again, expecting "A" both times. The empty-data rebuild goes; the "empty" table row still asserts that empty input is invalid. I will remove the stray namespace close and reopen so the whole file sits in one anonymous namespace.

After the change, the table should still pin the module strings for A123B, a1c and A1B. Every valid row should be checked for alternation and a length of eight elements per character minus one. Each invalid row should be rejected, and short-text display rebuilding should return "A" whatever the start/stop setting.